Paletted BMP files whose colour table ends exactly at the last byte of the file are treated as cut short and fail to decode, though the table is complete. Such files should decode normally, so valid tight files are not rejected.

When it reads a paletted BMP, the decoder checks that the colour table fits inside the file before it looks up pixel indices. A table that finishes on the final byte appears to fail that check. The most likely cause is an off-by-one comparison between where the table ends and the file length, for example a strict comparison where equality should pass. I still need to confirm the exact check. The fix belongs in that bound, so that a table is accepted when its end equals the file length. The per-pixel index checks should not be loosened.

For the test I build an 8-bit, 1 by 1 file with two palette entries and no separate pixel bytes. I then poke the pixel offset at byte 10 to 58. That makes the single row overlap the second palette entry, so both the row and the palette end at the file's last byte. The decoder must accept this overlap and map the row's index to the second colour, {40, 50, 1, 255}. The test pins that colour, and it also pins that decoding succeeds at this exact boundary.